The MCI media player test fails when it runs under Wine on a machine with no sound device. The MP3 cases expect the player to report the "mpegvideo" device. In that environment MPEG audio cannot be opened on that device, so the slot opens with no device and stays silent, and the test fails even though the player behaves correctly. The test should still require WAV files, including a wave under another extension, to open on "waveaudio". It should accept either outcome for MP3s. Every case should still open and count both plays.

Today one test runs through a table of four paths, two wave files and two MP3s, each paired with an expected device. For each path it opens the file, checks isOpen and that deviceType matches, stops, seeks to start, plays twice, and asserts that playCount went up by two. The MP3 rows demand L"mpegvideo". Under Wine with no sound device, MCI cannot play MPEG audio through the system decoders. The player still reports Opened but leaves the device type empty, so the test fails in that environment.

I will split the test by format so the wave expectation stays strict while the MP3 one loosens. The shared steps move into a helper, openAndPlayTwice. It asserts Opened and isOpen, then loops twice through stop, seekToStart and play, and checks that playCount is two higher. That also makes each play go through stop and rewind, which matches the described behaviour better than the old single stop followed by two back-to-back plays. The wave test keeps both the .wav file and the renamed .snd file and requires "waveaudio". The MP3 test, over chime.mp3 and chime_id3.mp3, accepts "mpegvideo" or an empty string. On failure it reports the device string's size rather than streaming a wide string. I am not skipping the MP3 test under Wine, because the open-and-count checks are still worth keeping there. Since ASSERT_EQ sits inside a void helper, a failed open returns only from the helper. The device check afterwards still runs and may add a second failure, which is acceptable.

Separately, a call-sound window test builds the expected browse folder with a trailing "/". It should use the path's own separator, for example by appending an empty component, so it holds on Windows paths too.